The imaging benchmarks time the composite, the ring fit, the whole-mosaic nucleus scan with its density profile, and counting. They do not time loading a field file into its quarter of the mosaic, although every pass loads fields. Field loading is being reworked to reduce large camera fields and bring 16-bit samples to 8 bits. We need numbers for two cases so regressions show up. The first is an ordinary 8-bit demo field. The second is a large 16-bit camera field holding 12-bit values, at 2048 and 2160 pixels on a side. A load that fails should be reported, not timed.

Right now this benchmark program builds a demo well and times the composite, the ring fit, the nucleus scan and the immigrant count. Each benchmark reports in milliseconds over five repetitions, with only the aggregates kept. Nothing here touches a TIFF file. Field loading now goes through a loader that checks sizes, reduces large square fields and scales 16-bit samples by a chosen number of input bits. That is new work per field, and the large-field path does real arithmetic over millions of samples. I want it measured next to the rest of the pass.

The benchmarks need real files on disk, because the loader takes a path. I will write them into a temporary folder and name it with the process id so two benchmark runs at once do not trample each other. A function-local static creates the folder on first use, and its destructor removes the folder when the program ends. That way nothing is left behind in the temp directory. The benchmark library owns main, so a static object is simpler than hooking into setup and teardown.

The plain field should look like what the demo plate produces: 8 bits, uncompressed strips. The demo well's blue picture already exists, so I copy its top-down bytes into a kFieldSize by kFieldSize grey buffer and write it through the grey TIFF writer. A static lambda means this happens once, however many iterations and repetitions run. Loading it is cheap, so I report it in microseconds.

For the large field I write the TIFF directly with libtiff: 16 bits per sample, one sample, min-is-black, 16 rows per strip. The values follow a simple pattern, (x*7 + y*13) mod 4096, so they stay within 12 bits and are not uniform. Then the scaling and reduction see varied input, not a constant the compiler or the branch predictor could make trivial. The loader is called with 12 input bits to match. I take 2048 and 2160 as arguments. 2048 is four times 512. 2160 is a typical camera side that is not a whole multiple of 512, so it probably exercises a less regular reduction. The file is named by its side and written only if it does not already exist, so the five repetitions reuse it and file writing stays out of the timing.

The shared timing loop allocates an uninitialised mosaic of kMosaicSize once, outside the loop. Each iteration loads into the quarter at column 0, row 0. If the load comes back with a problem, I call SkipWithError with its message. A missing or wrongly sized file should fail loudly and not produce a fast, meaningless number. DoNotOptimize on the mosaic bytes keeps the writes from being discarded.

These are measurements, not correctness checks. The pixel-level expectations belong in the loader's own tests, which cover every layout, the reduction, the bit probe and each problem kind. What the benchmark should pin down is only that both loads succeed and take steady, comparable times. The build also has to link this program against libtiff and the loader, which I still need to check in the build files.